Running the queue against a Redis Cluster does not work properly today. The Lua scripts for staging tasks, singly or in batches, are called with every key passed as an ordinary argument and none declared. A cluster then has no way to route these calls or to check their keys against slot ownership. A slot migration can make a script fail half-way. Staging should work on a cluster, and standalone deployments should keep behaving exactly as they do now.

Right now `stage` calls `scripts_.stage.invocation(0)` and puts the data, stream, delayed, result and index keys into ARGV along with the task fields. `stage_batch` does the same for each chunk of up to `kBatchChunk` tasks. The Queue now has a `cluster_` flag and a `script_call` helper. On a cluster the helper declares the keys it is given as KEYS. Standalone, it falls back to `invocation(0)`. For `stage` I compute each key once, pass the five of them to `script_call`, and keep the ARGV list unchanged. That way the script body reads the same positions in both modes. Reusing the locals also saves building each key name twice.

`stage_batch` can't use the variadic helper, because the number of keys depends on the chunk size. On a cluster I declare `1 + 4 * (end - start)` keys by hand: first the results index, then each task's data, stream, delayed and result keys. After that the existing ARGV layout follows as before, starting with now_ms and the index. Every key carries the queue name as its hash tag, so they should all fall in one slot. The key count has to match exactly what gets appended. A test should check that standalone calls still pass 0 keys with the same arguments. It should also check that a cluster batch declares the right count for a partial final chunk.